Columns that use the legacy TIME, DATETIME and TIMESTAMP type codes, with or without fractional seconds, need to survive the column-metadata round trip with their type, length and precision intact. There is no coverage for them today, so a regression could go unnoticed.

The parameterized round-trip suite builds tables from `RoundTripCase` entries, such as `t_many` and `t_zero_count`. None of them has a temporal column. For the legacy type codes (11 for time, 12 for datetime, 7 for timestamp), the fractional-second digits are probably not stored separately. They show up only in the display length: time has a base length of 10 and datetime and timestamp have 19, plus one for the point and the digit count. If the encode or decode path drops or misreads that length, precision changes silently. I still need to check that path and fix it if it does not preserve these values.

Adding one more `RoundTripCase` entry fits the existing suite better than writing a separate test. The new table `t_old_temporal` mixes precisions 0, 2, 3, 4 and 6 across all three types, next to the usual non-null `int` id. The test should confirm that each column comes back with the same type code and length. That includes the zero-precision columns, where the length equals the base length exactly.